When the simulator starts, a task launched during the start-up upkeep can queue its background and foreground events before the application's start event. The application then receives those events before it has been initialised. The home screen also never gets brought to the front and drawn the way it does on the device. Start-up ordering should match the device: the start event comes first. Then, if no task holds the screen, the home screen comes forward and is drawn.

Today MWAppFrame::Run posts EVT_INIT with a plain Post, which appends to the back of events_. Anything that tasks queued while the script was being set up is already in the deque, so EVT_INIT lands after those events and the handler sees EVT_BACKGROUND or EVT_FOREGROUND before it has initialised. Nothing posts EVT_FOREGROUND or EVT_SHOW at start, so a fresh home screen is never brought up and painted. I'll add a PostFirst that does push_front under the same mutex and notify. Reordering the existing queue or posting EVT_INIT earlier would be the alternatives, but the upkeep happens before the frame can post, so pushing to the front is the simplest fix. The start sequence belongs in the loop-control code, so I'll put it in a PostStartEvents that Run calls.

The foreground and show events should only be appended when TaskManager::Get().Screen().Holders() is zero. If a task holds the screen, its end brings the foreground event instead. Because they are appended, they come after any queued task events. A test should queue background and foreground events, call PostStartEvents, run the pending events, and expect EVT_INIT, then the queued pair, then EVT_FOREGROUND and EVT_SHOW.